The link talks to exactly one instrument today. The kernel source filter admits datagrams from a single address only, so a setup with several instruments cannot be served on one socket. Readings from the others would be dropped before the program sees them. The kernel filter should accept datagrams from any of a set of instrument addresses. Datagrams from all other senders should still be dropped. The test for this should cover both a single instrument and a sender that matches only the last of several.

At present attachSourceFilter takes one QHostAddress. It builds a fixed four-instruction classic BPF program: load the IPv4 source address at SKF_NET_OFF + 12, compare it once, then return the whole datagram or nothing. Because the link is moving to a list of remotes, the filter has to take a list of sources. It needs one equality jump per address. On a match it jumps forward to a final keep instruction; otherwise it falls through to the next comparison, and after the last one it reaches a drop. BPF jump offsets are a single byte, so the list is capped at 255 entries. An empty list, or any non-IPv4 address in it, makes the function return false.

The existing test, kernelDropsForeignDatagrams, calls the filter with LocalHost alone. I want to make it data-driven, with the list of instruments as a QFETCH column, so the new offset arithmetic gets exercised. One row is the single-address case. The other lists 127.0.0.3 and 10.0.0.1 before LocalHost, so the real instrument matches only on the third comparison. That pins down the jump distance from the final jump, where an off-by-one would land on the drop instead of the keep. The rest of the test stays as it is: the stranger on 127.0.0.2 sends first and must be dropped in the kernel. The Linux-only QSKIP and the loopback-alias skip stay in place too.